The archive-crafting test helper can only produce stored (-lh0-) files and -lhd- directories, and at level 2 it hands the name to the library's header builder. That builder probably reshapes the name, which is what a real writer should do. It means tests cannot build archives with other compression methods, or level-2 members whose names are absolute or climb out of the target directory. Both are needed to check how the reader handles unsupported methods and hostile paths. Members should accept an optional method string, and level-2 names should be written exactly as given.

Today `CraftArchive` picks the method from `m.directory` alone: "-lhd-" or "-lh0-". For level 2 it fills an `lha::Member` and calls `lha::BuildLevel2Header`. That is the writer's code path, so whatever it does to a name (for example splitting a directory part into its own extension) also happens to test input. I want the helper to be a raw, dumb producer of bytes. A name like "../x" or "/abs" must reach the archive untouched, so the reader's handling of it can be checked. I add a `method` field to `CraftMember`. Empty keeps the old default, and the field is used by every header level.

For level 2 I assemble the header by hand instead of extending `BuildLevel2Header`. I don't want to teach the production writer to emit names it should never emit. The layout is: a 2-byte header size, the method, packed and original sizes, the Unix mtime, 0x20, level 2, the data CRC16 and OS byte 'M'. Then come three extensions. The first is the header-CRC extension, size 5, type 0, with two zero bytes whose position I remember in `crcAt`. Next is one name extension holding the whole name: type 0x01 for a file, or type 0x02 for a directory with a trailing 0xff separator, with its size bumped by one for that byte. Last is a zero-size terminator. If the total size has a zero low byte, I append one padding byte, following the usual level-2 quirk. Then I patch in the size and compute the CRC16 over the whole header while the CRC field is still zero. Finally I store that CRC.

Edge cases: `method` is appended verbatim with no length check, so callers have to pass a 5-character string. Otherwise every later field shifts. Sizes are cast to 32 bits and the name length to 16 bits, which is fine for test data. The level 0/1 path also has leftovers to clean up: an unused `ext` string, and ternaries that pick the same value on both branches (`+ 0 : 0`, `0x20 : 0x20`). I drop those and use `method` there too.

Existing tests that rely on level-2 crafted archives need a check that they still pass. Mainly, the reader must accept a single full-path file-name extension the same way it accepted the builder's output. New tests should pin down three things. A level-2 member whose name is absolute or contains ".." is refused or contained by extraction. A member with an unsupported method is reported rather than extracted as garbage. A directory entry written through the 0x02 extension still comes out as a directory.